When the 3D view is resized, for example when a wide window is made tall and narrow, the camera only updates its aspect ratio. A picture the user never touched then stays framed for the old shape and can clip or leave the view badly filled. An untouched picture should be framed again for the new shape, while a view the user has zoomed, panned or rotated should keep that zoom.

Today resizeGL records the new viewport size, hands it to the renderer, and then calls CameraFraming::setAspect on both cameras. Nothing else about the camera changes, so the distance chosen by frameView for the old shape is kept. When the window gets narrow, that distance can push the scene's horizontal extent out of the frustum. Calling frameView(false) on every resize would fix this, but it would discard the user's zoom. I therefore need to know whether the camera has been moved since the last framing. I add a flag that frameView clears and that is set by mouse drags in mouseMoveEvent, by wheelEvent when the notches are non-zero, and by lookAtPoint. On resize I reframe only if the flag is clear and m_framedView is at least 0. If nothing has been framed yet I keep the plain aspect update.

The test goes in the widget test after the initial framing. It first resizes to a tall 420×640 surface with the camera untouched. It checks that the perspective aspect matches the new size, that all eight corners of framedBounds project within ±1, and that the x span exceeds 1.2, so the narrow picture is filled across. Then it scrolls the wheel, resizes back, and checks that distance() is unchanged.